The careful block decoder needs the whole packed stream in memory, starting at byte zero. A damaged run of zero bits also makes it scan far past any valid Rice code before it reports the defect. It should be able to decode from a window of the stream that begins at any byte. When a block needs bytes past that window, it should say so, so the caller can supply more and retry. It should also stop counting zeros as soon as a code is already too long.

Today DecodeBlockCarefully builds a CBitReader over `packed` as if byte 0 of the span were byte 0 of the stream. To decode incrementally, I give the reader a `firstByte` offset, defaulting to 0 so existing callers keep their behaviour. Peek subtracts the offset. Require throws a distinct CBeyondBytes when a read within the limit needs bits past the bytes given. It is not a CError, because the stream is not defective, only incomplete, and the caller can retry with more bytes. The header comment on the declaration has to explain this contract.

ReadUnary currently counts zeros without any bound, so a corrupt run can walk a long way, or demand bytes, before the quotient check rejects it. I pass the longest quotient, kLargestCode >> k. The reader stops after that many plus one zeros and returns that count, which the caller then reports as "more than" the longest. The benchmark caller has to pass the bound too. Tests should pin down several things: a zero run exactly at the bound still decodes; one zero past it gives the CError; and a block spanning the end of a window throws CBeyondBytes and then succeeds with a larger window at a nonzero `firstByte`.